When the progress dialog for a download cannot be shown because the anchor window has gone away, GetFileProgressDlg drops its result callback and frees its data, but it never cancels the client. The download may keep running with nobody watching. The link-file downloader repeats the same show-dialog logic by hand. Both paths should cancel the download in this case and behave the same way.

Right now GetFileProgressDlg builds a CProgressDialogRequest, sets its dismissed handler and calls ShowProgressDialog. If that fails, it clears data->client.resultCallback and calls deleteLater, but it never calls data->client.Cancel(). downloadLinkFile in the activity code has its own copy of the same block, and that copy does cancel and returns false. The two have drifted apart, and the cancel exists only in the link-file copy. I'll move the block into one shared ShowWebProgressDialog(anchor, data, message). It returns false on failure, after cancelling the client and scheduling data for deletion. It returns true once the message is pushed onto BackgroundActivityReasons. Both callers will use it, so the cleanup can't diverge again.

I'll declare it in the header with a comment. Once the dialog is shown, it owns data. On false, the download is cancelled, data is gone and no callback runs. GetFileProgressDlg stays void and ignores the return value, which matches its documented "nothing happens when the anchor is gone". A test should show the dialog against a destroyed anchor through each path. It should check that the client is cancelled, that no result callback fires, and that BackgroundActivityReasons is left unchanged.